The maps library keeps its own point and rectangle types, maps::XY and maps::Box. They duplicate the plane geometry that the core layer already has. Code in the hunt-picture, overlay and map-view layers then has to mix two spellings of the same idea. It also has to convert at the boundaries. The maps code, the hunt-picture API and their tests should all speak the shared plane point and box types. That leaves one vocabulary for planar coordinates across the project.

Right now maps declares XY, a plain x/y pair, and Box, which stores x0/y0/x1/y1 and has Width, Height, Centre, Contains and Grown. View, BoundingBox and everything built on them take and return these types. The hunt-picture header follows the same pattern: PixelOf, HuntPositionAt, HuntBoxOfView, FixAt and ViewPointsOf are all written in maps::XY and maps::Box. The core layer offers core::PlanePoint and core::PlaneBox in core/plane.hpp. So the same concept exists twice.

I am deleting XY and Box from maps and including core/plane.hpp there. I am not adding aliases, because an alias would keep two names in circulation, and the goal is one type everywhere. The cost is that every user has to be retyped. That covers the View members, the declarations in this header, and the renderer helpers ToQt, ToPixels, AppendBent, LineToPixels and DrawGrid. It also covers the tests. The field names change too: PlaneBox uses minX/minY/maxX/maxY, so any code reading x0, y0, x1 or y1 must be rewritten, DrawGrid and the extent checks in the tests among them.

I still need to confirm that PlaneBox offers Width, Height, Centre, Contains and Grown with the same meaning, since LineToPixels calls Width and Height and other code probably calls the rest. maps::Densify probably needs its signature updated as well. Brace-initialised values such as ToPixel({501000, 5601000}) should keep compiling as long as PlanePoint is still an aggregate of x then y. The tests should show that View round-trips are unchanged: FromPixel followed by ToPixel returns the same pixel, and zooming about a point keeps that point fixed. They should also show that a map's Extent still reports the same bounds under the new field names.